The radiations CSV gives intensities and energy-per-decay values but never says what they are measured in. When a data set has only relative intensities, its rows look the same as absolute per-100-decays rows. Readers of the CSV need each row to state its unit so the two cases can't be confused.

Today AppendRadiations writes thirteen columns per row, ending with energy_per_decay and its uncertainty (or an empty pair), and then a newline. The Case already carries a `relative` flag, and the text report probably uses it to change its heading between "per 100 decays" and "in the data set's relative units". The CSV has no such signal, so a machine reader cannot tell the two apart. I'll add a trailing unit column to kRadiationsCsvHeader. Each row then ends with either "relative" or kResultUnit, chosen by c.relative. A per-row column is better than a header comment or a separate file, because it keeps rows from a multi-file batch self-describing: one batch can mix absolute and relative data sets.

The empty-energy-per-decay branch still emits its comma, so every row stays at fourteen fields. The tests that count fields need 13 changed to 14, and the header string needs updating. A test should pin down the header and the field count. It would also be worth checking that a relative data set's rows end in "relative".